Clamping an out-of-range number into a narrower integer type is written by hand in several places. This file's decimal reader, the division helpers, the size parser and the allocator each have their own copy. They should all share one clamping behaviour, so the edge cases cannot drift apart between copies.

Right now read_decimal parses with strtoll into a long long. It then clamps to INT32_MAX or INT32_MIN with an inline nested ternary, which is the only reason this file pulls in climits. Other files carry the same logic as well: local saturate32, saturate64 and truncate_double helpers, a private saturate over __int128, and a std::min cast in countDir. Each copy has to get the comparisons and the casts right independently. I plan to route all of them through one shared header offering a templated tio::saturate<T> and a double-truncating variant.

Here the call becomes tio::saturate<int32_t>(number). The climits include goes away, and saturate.h takes its place. Two boundary results need to stay as they are now: inputs past either int32 bound must clamp to INT32_MAX or INT32_MIN, and values inside the range must pass through unchanged. A test should feed read_decimal a value just above INT32_MAX, one just below INT32_MIN, and both exact bounds.